The Windows builds of lumhost cannot write the validate command's --json and --junit reports. Instead they stop with "--json and --junit are not in the Windows builds", so anyone validating modules on Windows, for example in CI, gets no machine-readable results. Both reports should work there as they do elsewhere. They should keep the same guarantees: the names are checked before any module runs, a report is never written to standard output, and a run that is killed partway leaves no half-written file behind.

Today validate reaches OutputFile only when LUM_HOST_OUTPUT_FILES is set. When it is not, a --json or --junit path makes validate throw a UserError before any module runs. When it is set, the reports are written by opening an std::ofstream on json->temporaryPath() or junit->temporaryPath() with truncation and then calling commit(). That design only works where the temporary file has a name this process can reopen. The OutputFile header wants the temporary file unnamed where the system allows, and under Windows it is to be marked for deletion until committed. So writing by path cannot be the interface that works on every platform.

I'll stop writing by path and let OutputFile write for me. It will offer write(content), which appends to its descriptor and throws UserError, and it will no longer expose temporaryPath. The JSON report becomes validationReport(...).dump(2) plus a newline passed to json->write. writeJUnitReport takes a stream, so I'll render it into an std::ostringstream and hand xml.str() to junit->write. Building the whole report in memory is fine, because these reports are small. It also has an advantage: write can report a failed write as a UserError, whereas the old ofstream path never checked whether writing succeeded.

With that in place, the guards go away. The include of fstream goes, and junit_report.h and output_file.h are included unconditionally. reportFile and its "-" refusal stay exactly as they are, so the name checks and the refuseSharedTargets check between json and junit still run before any module runs. Other callers of temporaryPath have to move as well. The response CSV writer is one of them, and it becomes a single write of the whole table. The OutputFile implementation needs a Windows createTemporary, and the build flag itself probably goes. The audio commands lose their similar guard in main, which is a related but separate change.

Tests should run validate with --json and --junit on every platform, Windows included. They should check that each file parses: the JSON as JSON and the XML with pugixml. They should check that "-" is refused with the message "takes a file name". They should also check that an existing file is refused unless replacement is allowed, and that the same target given for both reports is refused.